When the game finds no display, the failure is only printed to stderr, and the process quits without the start-up failure box and handling that other start-up failures get. A missing display should be reported the same way as any other start-up failure, with its reason passed to the caller.

Right now `open_display()` writes its own "moguriko: ..." line to stderr and returns false. Its callers, the game's `main` and the floor tool's `main`, can only return 1. They cannot show the failure box, tag the message with their own prefix, or send it down the same path as a `create_window` failure. `create_window` already takes a `std::string& error` and leaves reporting to the caller. I'll make `open_display` follow that contract: it fills `error` with the reason and returns false. That covers both cases, SDL_Init failing and falling onto the offscreen or dummy driver without asking for it, and it keeps the "(DISPLAY is not set)" hint.

In the game, `main` then needs a `Frontend` before the display opens, so that it can wrap the error as a NoWindow startup error and pass it to `fail_start`. The floor tool can merge both calls into a single condition that prints "floor: %s". The header also moves its compose include to the driver directory. A test should check that the off-screen fallback without SDL_VIDEODRIVER returns false with a non-empty `error` and prints nothing itself.